While `wfs check` runs on a terminal, its progress line ("pass N, … nodes checked, …% of used blocks seen") is written into the same stream as the findings and summary, so results and transient progress end up in one stream. Progress should go to standard error and leave the findings output clean, and a finding or the summary should replace the progress line rather than mix with it. This progress display should match the one in the other wfs commands being given progress, such as creating an index and writing a new volume.

Today `FindingPrinter` decides in its constructor whether `output_` is a terminal, using `isatty(fileno(output))`. When it is, `Progress` writes a carriage return, the pass, the node count and the block share (capped at 100) straight to `output_`, with a trailing space, and flushes. `ClearProgress` then emits a carriage return plus an erase-line escape, but only if a line was shown. So the progress display is tied to the result stream. Its escape sequences go to the same place as the findings. And whether it appears at all depends on where the results go, not on whether a person is watching standard error.

I want progress on standard error. Moving the carriage-return and escape logic to a different `FILE*` inside this class would work for check alone. But index creation and mkfs are getting progress display too, so the terminal test, the shown/hidden state and the erase sequence belong in one shared helper from `terminal_progress.h`. `FindingPrinter` keeps only the formatting. It builds the text with `snprintf` into a 128-byte buffer, which the worst-case message should fit, and hands it to a `ProgressLine` member. The `terminal_` and `progress_shown_` fields go away. The trailing pad space is no longer needed if the helper erases the line. I am also rewording the message to "of the used blocks seen".

Since findings go to `output_` and progress goes to stderr, ordering on a shared terminal matters. `ClearProgress` now flushes `output_` before clearing, so buffered findings reach the terminal before the progress line is wiped. Whether every caller clears before printing a finding and the summary still needs a look. Tests should pin down these points:
- standard output carries no carriage returns or escapes, whether or not it is a terminal
- the findings text is unchanged by this work
- the share stays at 100 when `used_blocks_` is zero or when more blocks are seen than are used